The form's value arrays are indexed by bare numbers throughout the read-me composer and its tests. Examples are LineValues[7] for the home page, ChoiceValues[0] for 種別 and HtmlSettings[6] for the BODY style. A reader has to keep a mental table of which slot holds what, and it is easy to write to the wrong slot without anyone noticing. Each slot should have a readable name in the composer, the form-file tests, the defaults tests and the composition tests. The behaviour and the output bytes must not change.

Today the composer picks fields out of the form by position. AppendHomePage reads Line(7), AppendMail reads Line(8), the page head builds its style block from h[0] through h[8], and the title comes from form_.LineValues[1]. The composition tests set up their forms the same way. Author is LineValues[0], software name is 1, archive size is 5, home page is 7, mail is 8 and the first user item is 9. A test that sets LineValues[5] and expects a size line only makes sense if you already know that slot 5 is the archive size. The HTML settings are worse, because nine strings are told apart only by order.

The cause is plain: the arrays carry no names for their slots. I want names that still work directly as array indices. That way every call site stays a subscript and the arrays themselves keep their type and size. An unscoped enum with a std::size_t underlying type, wrapped in a namespace per array, does this. LineSlot::Author converts implicitly to an index, while the namespace keeps Author from colliding with anything else. A scoped enum class would need a cast at every subscript. Plain constexpr constants would work, but they don't group the slots as clearly. Changing the arrays into structs with named members would touch the form-file reader and writer, and the loops that walk the arrays by index. One example is the default test, which checks that HtmlSettings 2 through 8 end in a semicolon. That is a much bigger change than this needs.

The enumerators have to follow the existing positions exactly. I'm taking them from how the code uses each slot now. Line 2 defaults to "Ver ", so it is Version, and 7 defaults to "http://", so it is HomePage. In the head block, h[0] goes into background-color and h[1] into background-image. Then come link, active, visited and hover, followed by body, pause and topic. The choice slot the placeholder test writes first is 種別, so ChoiceSlot::SoftwareKind is 0. For the other choice names (Language, OperatingSystem and so on) I'm going by the labels the tests expect at those slots. Line slot 9 is the value of the user item 追加1, which I'll note in a comment so nobody mistakes it for a catalogue field.

Some indices deliberately stay numeric. LongTexts and UserNames have no enum in this pass, so form.LongTexts[2] and form.UserNames[0] remain as they are. Loops that fill every slot by counter, like the FilledWorkspace helper, keep their integer index. The same goes for the defaults loop over HtmlSettings.

Beyond the composer, I'll update the tests that reach into these arrays: the composition tests, the form-file tests and the defaults tests. Other callers across the project probably index these arrays too, such as the editing code or the form-file code. Those still need a look, and I'll rename any I find there the same way. The enums go in the form header next to OrderEntry, with cstddef included for std::size_t.

This is a renaming, so the tests themselves are the check. Every expected string in the composition tests stays byte for byte the same, and so does the worked HTML example. If any enumerator these tests use were off by one, a test would write a value into the wrong slot and the expected output would no longer match. I'm not adding a new assertion. The existing expectations already pin every slot these tests use to its meaning.